The "focus aircraft" request (key shortcut, and the View menu) never reaches the map page, and the map page itself is never started in the centre pane. Users should be able to bring the aircraft into view on the map from the main window.

Right now this file keeps kSetPlaneToMapFunction, the "setplanetomap" page function, next to its own map page calls such as gotopoint and gotoaddress. The main frame wants to issue that same call when focusAircraftRequested fires, and it already includes map/aircraft_marker.h, where kSetPlaneFunction and kGetLookAtFunction live. Defining the name in two places, or making the main frame include this file only for one constant, is the wrong direction. The aircraft view functions belong together, so I move the constant into aircraft_marker.h beside setplane and include that header here. That way existing uses in this file probably still resolve through the include.

The other wiring sits elsewhere: the main frame connects focusAircraftRequested to a call on station_.mapPage(), adds a View menu entry, and builds the map host. A check should confirm that focusing the aircraft calls "setplanetomap" on the map page exactly once with no arguments. I should also grep for any leftover duplicate of the name.